When the enumeration base is saved, an enumeration whose id is not a plain integer, such as "bad", is silently left out of the file, so a save loses data. Ids with blanks around the number, like " 0", are written under a number-derived element name (set_0). Every enumeration should survive a save and reload unchanged, whatever its id, and the reload should count as clean. A new enumeration must also never receive a number that a loosely written id already holds, such as " 5", "+77" or "78 ". The text base needs the same guarantees.

Right now the enumeration base writes each enumeration as an element named after its number, set_N, with the id repeated in an id attribute. When the id does not parse as an integer, the element is not written at all. The existing test even checks that "bad" appears nowhere in the saved file. Ids that only look numeric after skipping blanks, " 0" or "\t2", do get written, as set_0 and set_2, with the raw id kept in the attribute. That came from the fuzz finding where "set_ 0" broke the end tag. So the element name comes from a lenient reading of the id, and anything that reading rejects is dropped. That is data loss on an ordinary save.

The fix I want is that the element name carries a number only when the id is a plain number, so the name and the id can never disagree. Every other id goes under the bare name "set", and the id attribute keeps it exactly, blanks and all. So "bad" becomes an element named set with id="bad", and " 0" and "\t2" move from set_0 and set_2 to plain set. I prefer this to cleaning up the id into a name, like set_bad, because a cleaned-up name invites more fuzz cases. A bare name that is always valid XML is simpler, and the id attribute is the real source of truth anyway. I still need to check that the reader takes the id from the attribute, accepts a set element with no suffix, and does not raise a question through the message port for it. The new tests require readCleanly() and an empty port.asked().

The second half is number allocation. addSet picks the next free number. If it only looks at plain ids, a loose id like " 5" or "+77" that a reader would take as 5 or 77 could end up duplicated. The expected next numbers settle the rule. With a "3" present, " 5" gives 6, "+77" gives 78 and "78 " gives 79, so blanks on either side and a leading plus still count as the number. The empty id and "7x" do not count, so the next number stays at 4. I have to make the allocator use this lenient reading while the writer uses the strict one. Keeping those two readings apart is the core of the change.

The text base has the same shape, with text_N elements and an id plus a textid, and the same dropping comment ("an invalid id is not written"). It follows the same rule: loose ids are written under plain "text" and kept as they are, and addText must skip numbers held by either field. Its cases cover a tab after the number and a leading zero, where "0905" must still block 905 so the next id is 906. A letter inside an id ("9o3") does not count, while its textid "903" still pushes the next textid to 904.

Edge cases to keep in mind: the empty id, ids with blanks before or after the number or both, a plus sign, a leading zero, and ids with other characters. I also have to make sure a strict id like "4" still produces set_4, exactly as before, so existing files are written the same way.

For tests, I am changing the existing document-order test to expect the "bad" enumeration written under plain set. I am renaming the blanks test to say the number never ends the element name, and it now expects plain set elements that reload and save back byte for byte. A table-driven test then writes each loose id, reloads the file, and checks four things: a clean read, no questions asked, equal elements, and the exact next number from addSet.